The serial driver's poll timer only wakes on period marks once the port has data, and it waits about a millisecond for input. As a result a reply that arrives in pieces is often read in two or more parts. This happens with slow lines, and with USB adapters that hold bytes back for up to 16 ms. A hung-up port also keeps polling at the period. A poll should come once the line has been quiet long enough for the current line settings, or at once when a read would fill the input buffer. Settings changed while the port is open should take effect.

Today StartPollTimer arms the window's gated timer with the polling delay, the port descriptor and a read wait of PortTimeouts.ReadTotalTimeoutConstant, which is 1 ms. The gate works from period marks. When the descriptor turns readable, it delivers at once only if a mark passed less than that read wait ago and was not already delivered. Otherwise it schedules the next mark. So the timing of a read depends on where the bytes land relative to the period, not on whether the sender has finished. At 110 baud one character takes about 90 ms, so a poll almost always cuts a reply apart. A hung-up descriptor also falls back to polling at the period, which costs wake-ups for nothing.

I want the poll to wait until the line has been quiet for a few character times, the way a UART FIFO waits before it hands bytes over. Four characters seems right. I also want a floor of 20 ms, which is above the 16 ms an adapter may hold bytes. A poll should come at once when the queued count reaches the in-buffer size. A simpler option is to keep the period marks and just widen the read wait, but that still ties reads to the period and not to the quiet gap, so I am changing the gate to track the queued count. If the count has not grown when the wait ends, it delivers. An empty queue on a hung-up line rests, so it arms nothing.

The character time has to count the start bit, the data bits, a parity bit if parity is set, and one, one and a half or two stop bits. Working in half bits keeps 1.5 stop bits exact. The millisecond result must round up, so 33.3 ms becomes 34 ms. ApplyPortSettings already pushes the state and queue sizes to an open port. It also has to push the new rule to the poll window, and the window needs a way to change a gated timer's rule in place.

The test should cover several speed, data, parity and stop combinations on an open port. The cases should include 4800 8N1 clamped to 20 ms, 1200 8N1 rounding up to 34 ms, 300 7E2 at 147 ms, and both 110-baud framings. They should also include 115200 with odd parity, which stays at 20 ms. The in-buffer size should become the full-read count when changed while open. Both values should hold across a close and reopen: 2400 gives exactly 20 ms, and 600 with the odd parity and two stop bits still set gives exactly 80 ms.